Measurements time their seconds with the calendar clock, so a user or NTP setting the computer's clock moves a running measurement's elapsed time with it, and the clock only offers whole seconds. Elapsed time should come from a clock that never jumps when the calendar is set, but still goes on while the machine is suspended, and both clocks should be readable in milliseconds. Code that turns a local date and time back into instants also needs to know when that local time happens twice (clock set back) or never (skipped forward), instead of silently getting one guess.

SystemClock::Now reads std::time, which is the calendar clock in whole seconds. Anything that measures how long a measurement has run with it takes every setting of the computer's clock as elapsed time. The other code moving with this already separates the two: the link's GapCheck now takes both ctx.Elapsed() and ctx.Now(), and the scaled test clock gains calendar steps that leave the elapsed clock alone. So SystemClock needs a calendar reading in milliseconds and an elapsed reading that does not follow settings. I plan to add NowMs from CLOCK_REALTIME and ElapsedMs, both going through one small helper that calls clock_gettime and converts to milliseconds. The header declarations, and probably virtuals on Clock, still need a look.

For elapsed time the obvious candidate is CLOCK_MONOTONIC, or std::chrono::steady_clock. On Linux, though, it stops while the machine is suspended, and a measurement's seconds must go on through a sleep, as they do in the calendar. CLOCK_BOOTTIME is monotonic and counts suspend, so I use it and leave a comment saying why. It is Linux-specific, which is why time.h is included alongside ctime.

For turning local fields back into instants, SystemClock::FromLocal relies on mktime, which picks one instant and normalizes nonexistent times. ManualClock subtracts a fixed offset. Neither can report that a local time is ambiguous or missing, and mktime's answer cannot be reproduced for other Clock implementations. So I write it against the Clock interface. UtcOffsetAt gets the offset at an instant by running Local and converting its fields back with UtcFromCalendar. LocalInstants takes the naive UTC of the fields, subtracts the offsets in force half a day before and after, sorts the two candidates and drops a duplicate. It keeps only candidates whose Local fields match exactly, and returns 0 for a skipped time, 1 normally, and 2 in ascending order for a repeated time. This rests on the offset changing at most once across that day-wide window, which the comment does not state. ManualClock's offset_ is now read through load(), so it presumably becomes atomic, letting tests change the offset while another thread reads it.

Tests should pin down several things. UtcOffsetAt must equal a ManualClock's offset. LocalInstants must return exactly one correct instant on a fixed-offset clock. On a clock whose offset changes, it must return zero inside a forward gap and two ordered instants inside a backward overlap. ElapsedMs must never decrease, and NowMs divided by 1000 must agree with Now.